The test host has no way to simulate a data-queue client and its PWS losing their connections partway through a multi-entry reply. Without that, we cannot check how the client side copes with a reply that stops after its first block. I want an operator-triggered, one-shot fault that cuts both connections right after the first entry of such a reply is taken.

Today DataQueueService holds the options, log, transport, queue store and sign-on service, plus the rights of each data-queue connection. Settle simply commits, releases or cancels the entry in the store, so nothing can interrupt a reply in progress. The fault flags already live in Faults, which the sign-on service and Control receive, so I will also pass Faults into DataQueueService. Server then builds it with faults_. Control gets a "drop-mid-reply" fault word that sets the flag.

On a kCommit, before the entry leaves the store, I look up the held entry through a new QueueStore::Held, which also tells me the queue path. I treat it as the first of a multi-entry reply only when all of these are true:
- the key starts with EBCDIC "S",
- the data is at least a ReturnEntryHeader long,
- the msg id is kDataReturnMsgId,
- bytes_left is nonzero,
- block_length plus bytes_left equals total_length.

The check must run before Commit, because after Commit the entry is gone. The fault fires once, so I clear the flag. Then I close the connection and also the PWS that owns the queue, if Transport::Find locates it. A test should confirm that single-entry replies and later blocks never trigger the fault, and that it fires only once.